The messenger-specific wchat code sits inside talwen::sqlite::wchat, as if it were part of the generic SQLite recovery library. The wchat code should live in its own talwen::wchat namespace and refer to the recovery types explicitly, so the layering between the two is clear.

Today NativeWchatChatTableRecordFilter is declared in talwen::sqlite::wchat. Because of that nesting, RecordFilter and Record resolve to the library types without any qualification. The other wchat classes do the same. That includes the friend filter, the seek event handlers, SavedChatIndex and WchatTranslator. Their own names then imply they belong to the recovery library. I am dropping the sqlite level so these classes sit directly in talwen::wchat. The alternative is a using-directive for talwen::sqlite inside wchat. I would rather not, because it keeps the coupling hidden. Writing sqlite::RecordFilter and sqlite::Record makes every dependency on the library visible.

The class body stays the same: a defaulted constructor and an accept override. Only the qualification changes. Every wchat header and source has to move together, or the out-of-line definitions will stop matching their declarations. That includes the includes that now come from common/ and sqldb/. Call sites that spell sqlite::wchat:: probably need a look too. A build of all wchat units, plus the existing filter tests compiled against talwen::wchat, should confirm that accept still overrides the base.